The program cell handler now needs the label, bank, channel, channel-choice, scan-edge and link cases. Some of these need things the cell host cannot give today: the image a new channel takes its band's settings from, and the version and years texts. Tests need a way to script these values.

Today CellHost gives selection, dialogs, help ids and help display. A new channel cannot ask the host for an initial image, and the label cases cannot ask for the version or years text. I add three virtual methods to CellHost. Each has a default that means "none": a null image and empty strings. That way any host that does not care keeps compiling, and a null image means a new channel keeps the fields it already had. AppCellHost forwards all three to cuiMain. I still need to check that cuiMain exposes InitialImage, VersionText and YearsText with those names.

The recording test host has to override the same three methods with plain public members. These are initialImage, which defaults to nullptr, plus versionText and yearsText, so tests can set them per case. Tests should pin down two things. With a null image, a new channel keeps its old fields. With a set image, it takes the band's settings. The version and years texts should come through unchanged.